The dnssd test suites are getting repetitive. The FakeControls helper in the shared test header resolves each of the fake library's five control entries with the same spelled-out cast of the library lookup. Several tests also repeat the same setup only to check one extra condition. Tidy this without losing coverage. The fake-control lookup should say each entry once, and overlapping tests should be folded into neighbours that already build the same state. Test intent must stay just as clear, and every behaviour now pinned must still be pinned.

Today the FakeControls constructor default-initialises five function-pointer members to nullptr. In its body it then assigns each one with a reinterpret_cast of services::dnssd::libraryEntryForTesting for the matching name constant. That makes five near-identical two-line statements, each restating the pointer type in the cast. valid() still checks that all five are non-null, and the call-through helpers stay as they are.

I'll add a small private static template, entry<F>(name), that does the lookup and the cast once. The constructor can then fill the members in its initialiser list, so each member names its type and symbol exactly once. Keeping the default member initialisers is harmless: the initialiser list overrides them, and they document the null state. I could have used a macro keyed on the symbol name, but a typed template keeps the explicit function type visible at each call and avoids preprocessor tricks in a header. Behaviour doesn't change. A missing symbol still comes back as null from the lookup, probably, and valid() reports it the same way.

Alongside this I'm merging tests. The library test for a fake without DNSServiceRegister moves into the replace-library test's bare phase. There it still checks kDNSServiceErr_ServiceNotRunning, that no call is logged, that ref is left untouched, and that sockfd, process and deallocate still reach the fake. The two same-port and other-port thread tests become one. The two without-library thread tests become one, with a comment covering both cases. Each merged test must keep every assertion its parts had.